The OBJ save/read header currently declares two internal helper steps alongside the real public interface. One builds the OBJ file's lines for a grid. The other expands a file name against a folder. Nothing outside the module and its tests needs either of them. Because they sit in the global namespace, they look like supported API that callers might start relying on, and they clutter the header. I want them kept reachable for the unit tests but set apart, so readers can see they are implementation steps exposed only for testing. Behaviour must not change.

The header today declares OBJGridLines, which returns the OBJ file's lines given a grid, the material library's bare name and whether faces are triangles. It also declares _ExpandFileName, which makes a name absolute against a folder, keeps an absolute name as is, and returns empty when the folder does not exist. Both sit next to genuinely public entry points such as MTLLines, S2FB, GetTxFileFromMTL, OBJNormalise and OBJWords. The implementation file calls OBJGridLines from CSSaveToOBJ and _ExpandFileName from NamedFile, which lives in the anonymous namespace. The tests call both directly to check line counts, the symmetric-vertex stretch, foreign spellings, the bare-sphere fallback and name expansion.

These two are steps of the save and the read, not things callers should use on their own. Leaving them at top level invites outside use and blurs the interface. I can't simply make them file-local. An anonymous namespace or static linkage would cut the tests off, and the tests rely on exactly these functions to pin down the line layout and the path rules. A nested detail namespace is the usual compromise. The functions stay linkable, and the qualifier plus a short comment saying they are shown to the tests only makes the intent plain.

In the header I'll drop the two declarations from their current spots. I'll put them, with their existing comments, in a namespace detail block at the end, headed by a one-line note that these are save and read steps exposed for tests. In the implementation I'll define them as detail::OBJGridLines and detail::_ExpandFileName. That qualified form works because the header already declares them inside detail, and a mismatch would fail to compile rather than silently create a new overload. The call in CSSaveToOBJ and the two calls in NamedFile need the detail:: prefix. NamedFile is inside an anonymous namespace, so the qualified name still resolves through the enclosing scope. The bodies stay unchanged.

In the test file every direct use of the two functions gets the detail:: qualifier. That covers the table-driven line-count test, the symmetric-vertex check, the foreign-spellings test, the bare-sphere fallback and the three _ExpandFileName expectations. Other call sites elsewhere in the project probably don't exist, but a build will reveal any I miss, so I'll grep before finishing.

No new test is needed. The existing ones already pin the behaviour, and they must pass unchanged apart from the qualifier. That shows the move is purely about naming and leaves the output identical. The checks that matter are line 3's comment, the v/vt counts, the "v -1.00000000 1.00000000 0.00000000" line under symmetry, and the three path expansions (relative with "..", absolute kept, missing folder giving empty).